The in-turn seeding benchmarks only cover plain tournaments of 49, 63, 98 and 210 players with no teams, groups or conflicts. That leaves the harder case unmeasured: a tournament shaped like the Large210 benchmark, with 210 players in teams of four scored in heat 9, power groups, 20 groups and 100 declared conflicts. No design fits that shape, so its plans have to start from the least-cost construction. I want a Teams210 benchmark that seeds heats of that shape in turn and reports the same pass, deep and plan table as the plain runs. We need to see how planning behaves when no design is available.

Today SeedInTurn takes a name, a player count and a heat count. It builds a plain tournament through CreateTournament with only name, players and numHeats set. It then draws each heat, builds the conflict model and seeds by the given path. Plain wraps this: inside the benchmark loop it runs the pass, search and plan paths, prints a header, and tabulates again, pow, bound, kept and seconds per heat with totals. Because the signature only carries players and numHeats, there is no way to ask for teams, groups, conflicts or power groups. So the Large210 shape cannot be seeded in turn.

I don't want to copy the whole printing loop for a team variant. Instead I'll generalise it. SeedInTurn takes a TournamentShape by value plus a name, and overwrites shape.name with the per-path name before calling CreateTournament. It loops h from 1 to shape.numHeats. Passing by value matters. The name is set from name.c_str() of a std::string that outlives the CreateTournament call inside the function, so that pointer stays valid for as long as it is used. The caller's shape stays untouched and can be reused for all three paths.

The body of Plain becomes InTurn, taking the display name and a const shape. Plain then just builds a shape with an empty name plus players and numHeats, and delegates. The printf line reads shape.numHeats. The existing Plain49/210/63/98 results should not change, since the shape they pass carries the same fields as before.

Teams210 passes players 210, groups 20, conflicts 100, teamSize 4, teamHeat 9 and groupPowers 1, matching what the header comment says of Large210. I need to check one thing: the designated initialiser order has to follow the declaration order of TournamentShape's fields, or it won't compile. I also set no numHeats here, so I must confirm that its default is 9, in line with Large210's heats 1 to 9. If the default is 0, the loop seeds nothing and the table is empty. In that case I set it explicitly. The header comment at the top of the file gets a sentence saying Teams210 is seeded the same way and that its plans start from the least-cost construction.

Edge cases: the team heat is 9, the last heat, so team scoring only enters in the final seeded heat if numHeats is 9. That is worth keeping in mind when reading the table. The conflict model from BuildConflictModel(h) probably picks up the groups and conflicts from the tournament just drawn. Still, I should confirm it reads them from the drawn heat and not from some global that only Large210 sets up. The name passed for each path differs ("pass", "deep", "plan"), so the three tournaments should not collide in storage.

For checking, I'll run the plain benchmarks before and after and confirm their tables match apart from timings. I'll run Teams210 once with Iterations(1) and confirm it completes all heats, prints a bound for the plan path and reports that the plan starts from the least-cost construction rather than a design. Its totals give a baseline to watch when the construction changes later.